The TIFF reader accepts only files whose RowsPerStrip tag equals the image height exactly. Many writers set it to a larger value for a single-strip image. Some use TIFF's own default of 2^32 - 1, and some use anything else at or above the height. The reader rejects all of these, even though each one means the same thing: one strip holds the whole picture. Such files should load. Files whose RowsPerStrip is below the height describe several strips, and they should still be rejected as before.

In `TiffReader::readDirectory`, the branch for tag 278 fails unless `qint64(v) != dir.height` is false. In other words, rows per strip must match the height exactly. That check is stricter than the format needs. A single strip is still a single strip when it declares more rows than the picture has, and the spec's default value of 2^32 - 1 is meant for exactly that case. Those files get turned away for no good reason. I'll relax the check to `qint64(v) < dir.height`: values at or above the height pass, and values below it fail, because they would mean multiple strips, which this reader doesn't follow. I'll add a short comment explaining this. Widening `v` to qint64 keeps 0xFFFFFFFF positive in the comparison.

The existing tests have to move too. A rejection row named "rows per strip 65539 for 3 rows" expected failure. It was probably there to catch a value whose low 16 bits equal the height being read as a SHORT. Under the new rule that value is simply larger than the height, so it should be accepted. I'll replace that rejection row with one using 2, which is below the height and stays rejected.

I'll also add a data-driven acceptance test on a 2×3 image with rows per strip of 3, 65539 and 0xFFFFFFFF. It checks that the file reads and that the first 12 bytes match `minimalPixels()`. The 65539 case matters because it pins down that a value which looks like the height in its low bits is treated like any other value at or above the height.